The program always starts in Chinese. It loads the Chinese catalog and the Qt Chinese catalog on every start, so users with an English desktop cannot run it in English. The language should follow the desktop's locale, with a way to override it from the command line or the environment. Separately, on builds that support it, letter, digit and punctuation key names should match the user's keyboard layout instead of the US names.

Right now main() creates two QTranslator objects on the stack. It loads ":/qm/QuorinTavokitStringCN" and ":/qm/qt_zh_CN" unconditionally and installs each one that loads. Nothing consults the user, the environment or the locale. I want a small LanguageChoice helper that decides between Chinese and English. The order is a --lang argument from QApplication::arguments(), then the TAVOKIT_LANG environment variable, then the desktop locale name. It then installs the matching catalogs. installCatalogs has to return something that owns the translators, and main must keep that return value alive for the whole run in a local. Qt does not take ownership of installed translators. That makes the QTranslator include unnecessary in main. Putting the rules in a pure choose() function, rather than inline in main, lets me unit-test the precedence and locale matching without a QApplication.

Key names are the second need. HexCodeConvert can probably take a per-layout name table through setLayoutKeyNames. Something has to fill that table from the running display and refill it when the layout changes. KeyboardLayoutNames::followDisplay(&app) does this. It sits behind TAVOKIT_XKB_KEY_NAMES, so builds without XKB compile unchanged. I call it after the stylesheet loads, before the window is built, so the first paint already uses the layout's names.

Tests should pin down a few things for choose(): argument over environment over locale, and an unrecognised value falling through. For the layout table, only letters, digits and punctuation take the layout's name. An empty layout name keeps the US one. Enter, Space, arrows, keypad keys, the nameless ISO key and F13 stay as they were. Clearing the table restores the US names.